The scripted-prompt test double uses PascalCase member names: Answer, Enter, CancelPassword, ChooseFolder, Calls, CallsOf and ExpectAllUsed. Other helpers in the test code use lowercase names, such as window.calls, readString and onSetup. Its PromptCall::Kind is also a plain enum whose values leak into the enclosing scope and convert silently to int. The double should follow the lowercase-leading naming and use a scoped kind. Tests should still be able to write PromptCall::Message and the other kinds as they do now. Every test that scripts or inspects prompts should read the same way after the rename.

ScriptedPrompts is the fake Prompts that the tests script ahead of time. Today a test queues message answers with Answer, password entries with Enter or CancelPassword, and a folder with ChooseFolder, all chainable. It then reads the recorded Calls vector, filters it with CallsOf, and ends with ExpectAllUsed. PromptCall carries a plain enum Kind { Message, Password, Folder }, and operator<< indexes a name table directly with c.kind. That indexing relies on the implicit conversion to int.

The trouble is only consistency. Some other doubles already use lowercase members: window.calls, window.onSetup, Sealed().readString. The prompts double differs from them, so a test that touches both reads in two styles, for example window.calls.clear() next to prompts.Calls.clear(). The unscoped enum also lets Message, Password and Folder compete with any other names in PromptCall. I want Kind to be an enum class.

I rename the public surface to answer, enter, cancelPassword, chooseFolder, calls, callsOf and expectAllUsed, and update the usage comment at the top of the header to match. Making Kind scoped would normally force every PromptCall::Password to become PromptCall::Kind::Password. Instead I add `using enum Kind;` inside PromptCall, so the enumerators stay reachable as PromptCall::Message and friends. That also keeps the default initialiser `Kind kind = Message;` valid inside the struct. The catch is that `using enum` needs C++20. I should probably confirm the build already targets that standard before relying on it. If it does not, the fallback is spelling out Kind:: at each site.

Once Kind is scoped, the table lookup in operator<< no longer compiles, so it needs an explicit static_cast<int>. The other fields there are already cast, so it fits. Comparisons like call.kind == PromptCall::Password keep working, because both sides are Kind. A brace-initialised PromptCall{PromptCall::Message, ...} in the startup tests still resolves through the using-declaration. Anything that switched on kind or did arithmetic on it would need a look. Private members such as messages_ keep their trailing-underscore style.

Every caller changes mechanically. The secure-mode tests use Calls, CallsOf, Enter, CancelPassword, Answer and ExpectAllUsed. The passphrase-setup tests have a Script helper and chained enter calls. The startup and command-line tests do the same. In the secure-mode tests the ternary that picks enter or cancelPassword still works, because both return ScriptedPrompts&. Chaining such as cancelPassword().cancelPassword() is unaffected, since each method still returns *this. I'll grep the rest of the tests for the old names, because anything missed fails to compile rather than failing quietly. That makes the rename safe to do in one sweep. Production code goes through the Prompts interface, and its virtual overrides probably aren't part of this rename. Its method names should be checked so I don't accidentally rename an override.

No behaviour changes, so the existing tests are the check. They should compile and pass with identical expectations: the password-prompt titles, the kWrong message at calls[1], the empty-prompt checks, and expectAllUsed at the end. Gtest failure output that prints a PromptCall should still show "Message", "Password" or "Folder" through the cast, and that output is worth eyeballing once.